The rotation copy (copyrot) is benchmarked only inside the cross-fade benchmark file, and only as scalar against SSE2 by flipping the fast-pixel switch. The zoom copy (zcopy) is not benchmarked at all, and none of the wider SIMD forms are measured, so we cannot see what the newer rows buy on the geometric copies the compositor and scripts use most. I want copyrot and zcopy measured on 640 x 480 destinations in each pixel-operation form, with forms the processor lacks reported as skipped. The cross-fade benchmark should then cover only the masked cross-fade and the memcpy baseline.

Today the transition benchmark file holds rotateBench next to the acmcopy benchmarks. It builds the shared BenchRuntime, sets gfxState(rt).fastPixelOps to pick scalar or SSE2, and rotates a 640 x 480 source onto a 640 x 480 destination. It has four captures: angle 0 at scale 1, and angle 0.5 at scale 0.8, each as scalar and as SSE2. That single boolean cannot express a third form. The pixel rows already dispatch on a RowForm with SSE2, AVX2 and AVX-512 variants, and blendKeep is joining them for the zoom's alpha blend, so the benchmarks need to choose a form rather than toggle a switch.

Instead of widening rotateBench where it is, I am giving the geometric copies their own benchmark file. There, a BenchRuntime takes a RowForm and applies it through rows::usePixelForms. A check against rows::bestRowForm marks forms the processor lacks as skipped, so a missing AVX2 or AVX-512 unit does not fail the run. The new file holds a rotation benchmark and a zoom benchmark. The zoom case covers an upscale, a mirror via a negative destination width, and a source with alpha blended over an opaque destination, which is the path that exercises blendKeep. Keeping copyrot in the transition file as well would only duplicate the same cases under older names, so I remove rotateBench from it and reword its header. The header now says the two acmcopy forms each run in plain C++ and with SIMD, and it no longer mentions copyrot.

This file also gains the pixel_rows.h include and a using for RowForm. The acmcopy captures that stay here still choose their form through the MMX and fast-pixel switches. They probably should move to selecting a RowForm the same way, and I need to check that the new names are used somewhere in the file rather than left dangling.

The things to confirm are that the transition file still builds and registers its acmcopy and memcpy entries, and that items stay counted as pixels with four bytes each. In the geometric file, each form must produce a row or a skip, never an error from an unsupported instruction. If scalar and SIMD zoom output are compared anywhere, blendKeep should match scalar exactly, including alpha 0 leaving the destination pixel unchanged and the destination's alpha byte being kept.